When the CLI is given an image file it cannot use as given, the bad file has to be caught before the PLC is touched. Examples are a malformed or empty Intel HEX, a file that is not a firmware image (such as an ELF), --address combined with a HEX or a packed image, and a relative --image name that is missing from the program folder. In none of these cases should anything be erased on the target. The error message must name the offending file, and the exit status must tell a script apart: 2 for misuse, 3 for a bad or missing file.

The existing ImagePath tests cover the success paths, such as several PLCs sharing one hex file, and they check that no packed image is left in the temp folder. None of them pins down what happens when the image argument is unusable. If a flash is already underway before the file is validated, the target's old firmware would be gone. So I want validation to happen fully before the CLI starts any erase or write, and each refusal to carry a precise message.

The cases I care about are the following. A HEX record whose byte count disagrees with its data gets status 3 and a "file:line: byte count does not match" message. A HEX holding only an end-of-file record gets status 3 and "holds no data". An ELF gets status 2 and "is not a firmware image file". --address with a HEX or a packed .img gets status 2 and a message saying --address is for a raw binary. A relative name that cannot be found gets status 3 and a message naming the program folder it was resolved against. The split follows a simple rule. Misuse of options, or a file of the wrong kind, is status 2. Content that is damaged or absent is status 3. The code in other files that produces these texts still needs a look to confirm the wording matches.

For the test, I first run the simulator once with nobody connecting, stop it with SIGTERM, and keep its dump.bin as the baseline. Then, for each case, I start a fresh simulator in bootloader mode and run the CLI with --isp-command off plus the case's options. I check the exit status and that the output contains the expected text. After stopping the simulator, I compare dump.bin byte for byte with the baseline, which shows nothing was erased. I also check that the temp folder is still empty, so a refusal leaves no half-packed image behind.

Fixtures go in the outside folder so that absolute paths appear in messages. The exception is the missing-file case, which uses a bare relative name to exercise program-folder resolution. The packed image is produced with PackImage from a generated LPC1768 firmware and then copied out.